Stopping a server started through ChildProcess only signals the process we spawned. Kamailio forks worker processes, and when we stop it those workers can outlive it and keep ports and files busy for the next test. We need a way, opted into per process, to start a program in a process group of its own so that stopping it reaches the whole group. Separately, spawned programs currently inherit this process's blocked signals and its ignored SIGPIPE. Every program should start with nothing blocked and SIGPIPE at its default.

Right now the constructor calls posix_spawnp with no spawn attributes. The child therefore inherits the caller's signal mask and signal dispositions as they are. Right after a successful spawn we set SIGPIPE to SIG_IGN, so every program spawned after the first one starts with SIGPIPE ignored. That changes how shell tools and servers behave on broken pipes. stop() sends SIGTERM and later SIGKILL to pid_ alone. Kamailio's workers are separate processes, so killing the main one is probably not enough to bring them down.

I'll build a posix_spawnattr_t that uses POSIX_SPAWN_SETSIGMASK with an empty set and POSIX_SPAWN_SETSIGDEF with SIGPIPE. That resets the child no matter what this process has done, and it is simpler than saving and restoring our own disposition around the spawn. For grouping, I'll add an Options::processGroup flag. When it is set, the spawn uses POSIX_SPAWN_SETPGROUP with pgroup 0, so the child leads a new group whose id is its pid. I remember the choice in group_. A private signal(int) helper sends to -pid_ when grouped and to pid_ otherwise, and stop() uses it for both SIGTERM and SIGKILL. Because the member is named signal, the existing call to signal(SIGPIPE, SIG_IGN) has to be qualified as ::signal. I won't make grouping the default, because a short-lived tool doesn't need it, and only Kamailio sets it for now.

One edge case is ordering. SIGKILL to the group goes out before reap(0), while the leader is not yet reaped. That keeps the group id reserved and stops it being reused by an unrelated process. The early return in stop() when reap(WNOHANG) succeeds also avoids signalling a reaped id. Tests should check three things. Stopping Kamailio leaves none of its workers running. A second spawned child sees SIGPIPE at its default. A child spawned from a thread with signals blocked starts with an empty mask.